The screenshot tour covers the client query window's result tabs and detail tabs. It does not cover the actions the window now offers: moving selected clients to another user, adding and removing favourites, deleting clients, and saved custom queries. A new tour step for those actions has to pick groups in the tree, choose combo box entries and select result rows the same way the existing query tour does. Those helpers are private to the query tour file, so the new step cannot use them. The goal is one shared set of helpers rather than a second copy that drifts from the first.

The query tour file keeps its helpers in an anonymous namespace. findNode looks up a tree item by exact caption, searching recursively. clickGroup uses it to make that item current, scroll to it and call Tree1Click, the way a user clicks a group. choose sets a combo box to the entry with the given text when there is one. selectFirst clears the grid selection and selects up to the requested number of leading rows, stopping early if the view has no data set or too few rows. shootResultTabs, shootDetailTabs and TourClientQuery call these helpers. Nothing outside this file can.

The new actions tour needs the same moves. It has to click a group such as "全部客户", select a few clients in View2 or View1, and pick a target user in a combo box before triggering a transfer or adding favourites. I could copy the helpers into the new file, but then two copies would need to stay in step whenever the tree or grid behaviour changes. Instead I will give the three helpers external linkage. Once they live in the global namespace, short names like choose or selectFirst are likely to collide with or shadow something in another translation unit. So I will rename them TourClickGroup, TourChoose and TourSelectFirst, matching the Tour prefix the tour entry points already use. findNode has only one caller, so I will fold its lookup into TourClickGroup rather than export another helper. showClientWith is still used only here, so it stays in the anonymous namespace, and the namespace now opens just before it.

The behaviour of each helper must stay exactly the same. TourClickGroup still does nothing when no item has the caption, including the Tree1Click call. TourChoose still ignores text that is missing from the box. TourSelectFirst keeps its guard against a null DataSet and its rowCount bound, so asking for three rows from a shorter list selects only what exists. Every call site in this file switches to the new names with the same arguments. Then the "query-Tab2" shot, the detail tab shots and the closing click on "正式客户" all come out as before.

Other work is needed as well. The helpers need declarations in a header the new tour can include, probably the query tour's own header. The tour's main program has to run the new actions step. Since the actions can change the data the existing query tour later photographs, running the actions step before TourClientQuery seems the safer order, but I still need to check that its effects do not change the later shots.

For verification, the tour binary should build with both tour files linked and no duplicate symbols. The existing query screenshots should be unchanged. The new actions tour should show the intended groups selected, the intended rows selected and the chosen combo box entries, using the shared helpers.